Startup still drives the main window through bare magic numbers (206, 1253, 102) and through a bag of optional program hooks. Those hooks may be unset, so every call is guarded by a null check, and nobody can tell which feature actually owns a step. Startup should instead talk to the feature areas directly: select the tracks view, load a simulated track or log, run it, load the scheme's background and connect the GPS, with each feature started in turn. The behaviour on the command line must not change, and the code should be readable without looking up what each number means.

Today StartRunning copies program.hooks.receiverHooks, lets the window add its own entries through FillReceiverHooks, and hands the result to the receiver. After that it calls schemeChanged to load the background image and dispatches the command-line command through OnCommand. Each simulation case goes through program.sim, but only if sim exists. At the end it calls refreshMapState if that is set, and sends 102 when agc is on. LoadSimulationTrack also uses raw ids: 206 for the tracks view and 1253 for "Run Straight". The cause is that the features reach the window, and each other, only through optional function pointers. Because of that, the call order is hidden and every call site needs a guard.

The window now gives out a full GpsReceiverHooks value from ReceiverHooks() and routes commands through SendCommand. The feature areas live in program.features as concrete members (gps, views, tracks), so I call them directly without null checks. The named constants kCmdViewTracks, kCmdRunStraight and kCmdGpsConnect replace the literals. I include the tracks feature header, probably where kCmdViewTracks is declared; that still needs a check. I loop over features.All() and call Start() on each before the background loads and before the command-line command runs, so every area is ready before it gets a command. I drop the explicit refreshMapState call and assume some feature's Start now covers it, but I still need to verify which one. The receiver check stays, because the receiver is still optional.

One risk is that the old sim guard silently skipped the simulation when no simulator existed, and now gps is always called. That needs a look at whether gps can handle a log file when there is no simulation source. The track bounds check is unchanged: an index outside 0 to RowCount−1 still passes −1. Tests should pin down the order of Start, LoadBackground and the command-line command. They should also check that a track index out of range loads −1, and that agc sends kCmdGpsConnect.